The helper that registers the `--level` and `--max-error` mesh options sits in the export command's source file, though it is a shared CLI helper. It should live with the terrain-export code, so that every command producing terrain meshes registers these options from one obvious place.

Right now `AddMeshOptions` is defined in the export command's file, just after the anonymous namespace that holds `RunExport`. It adds `--level` (type name N, non-negative) and `--max-error` (type name METRES, non-negative, default value shown in help) to the given `CLI::App`. The `MeshOptions` it fills belongs to the terrain-export layer, and other commands probably call it too. Keeping it beside one command's `AddExportCommand` ties a shared piece to a single command.

I'll move the function unchanged into the terrain-export source, after `DescribeMesh`, and include `<CLI/CLI.hpp>` and `app/cli/commands.h` there so `CLI::App` and the declaration resolve. Probably `MeshOptions` is already visible through `app/cli/terrain_export.h`. I need to check where the declaration lives, so callers keep compiling and the linker finds exactly one definition. The help text, checks and defaults must stay byte-identical, so a test comparing `--help` output for commands that use these options should not change.